When writing the results of "Calcular" to a file fails, the error dialog appears with an exclamation icon. A failed save is a real error and should be reported with the critical icon, as the editor window already does. The save dialog should still come back afterwards.

Today the test for a failed write in the "Calcular" flow records three dialogs: a Save, then a Message with MessageIcon::Exclamation, then a Save offered again. The message names "resultados.txt", and the unwritable path is never created. The editor window test already expects MessageIcon::Critical for its write-failure message. So this screen reports the same kind of failure at a lower severity than the editor, and I want the two to match.

The fix is probably a single icon argument where the results file's write error is raised. I'll check whether that message goes through a shared helper, since changing a helper could affect other warnings that should keep the exclamation icon. The test should pin down everything around the icon: exactly three dialogs in the order Save, Message, Save, the text naming resultados.txt, no file written, and now the Critical icon.